When a job load has cleared the profile sheet's computed point table, generating the NC program fails with the generic profile-count abort, as though the modification data were merely mismatched. The engineer should instead get an error that names the sheet and the empty rows the program reads, and tells them which macro to run to refill them before creating the NC program.

CheckProfileCount reads a column of the profile sheet and counts its numeric cells into m. It then checks that m equals the number of positions and M().passCount[kind], and that the numbers are contiguous. If any check fails it calls Abort(kProfileCountMessage). When a job load has wiped the calculation's results, m is 0. The engineer then gets the same count message as for a real mismatch, and nothing points at the real cause: the CalculateProfileShape macro has not been run. An empty column is not "no modification" either, so it must not fall through silently.

I'll add one case before the existing checks. If m is 0 and the pass count is positive, throw a kTypeMismatch RuntimeError built with EmptyResultMessage from the shared TypedCells helpers. The message names the sheet, the range in column V or X (chosen by left) running from row 6 to row 5 + passes, and the macro name. The macro name lives in a new constant, kProfileShapeCommand. The other call sites also move to these shared helpers, so the wording stays consistent across the program.

When the pass count is 0, an empty column still takes the old path. The count comparison now reuses the local passes value. Tests should cover three cases:
- an empty column with passes > 0 gives the new message, with the right letter and end row;
- a partial or non-contiguous column still aborts with kProfileCountMessage;
- a matching column passes.